When a mail cannot be stored, the same bookkeeping is written out twice. It happens once where a store fails at once and again where a store committed in the background fails. That bookkeeping is: record the store failure on the check, count it as failed, and show the fetch-failed status. Both paths should stay identical in behaviour, so that a later change to how store failures are counted or reported cannot reach one path and miss the other.

In WkPop3Client1Message, the catch-all handler first removes the message file if `saved` is set. It then calls FCheck.StoreFailed(mail), increments FCheck.Failed, and sets FetchFailedStatus. After that it keeps the exception to rethrow later. MessageCommitted does the same three steps when its Error is set, and its comment says it treats the failure as a store that failed at once. The two copies can drift apart. I plan to pull the three steps into one private member of TForm1 that takes a const TListedMail&, and declare it in the header next to CommitInBackground and MessageCommitted. The comment about a full disk moves onto that member, since it explains both callers. I am keeping the file removal and the saving of the exception in the synchronous handler, because they belong to that path only. The background path has neither. I am not merging the two handlers more broadly: their surrounding control flow differs, and only the counting is truly shared.

Mail.Mail in MessageCommitted must be a TListedMail for the shared call to compile, and I still need to confirm that type. The order stays the same on both paths, so nothing observable should change. A test should pin that down. A store failure on either path should record the mail as store-failed, raise Failed by exactly one, and show the fetch-failed status. The synchronous path should still rethrow afterwards.